The project directory's file observer is slow when it reports added or changed files. Every report resolves the file's full normal path, and that is costly, even though the observers already name a file by its folder's canonical path and its own name. Most files in a project are not links, so that work is usually wasted. Files that are not of a project kind and that the editor has not opened should also cost almost nothing. Held files must still be reloaded and marked as observed, as they are today.

Right now `add` and `on_file_changed` both call `held_files::normal(file)` on the reported path before they look the file up. In `add` that happens even when `kind_of(file)` returns null, and in that case the function usually returns at once because nothing holds the file. The observers already give a path whose folder part is canonical. So the only way the reported path can differ from the normal one is if the last component is itself a symlink. A single `lstat` can check that. If the path exists and is not a link, the reported path is already normal. Otherwise, whether it is a link or the lstat fails, I fall back to `held_files::normal`. I'll put this in a file-local helper, `normal_of_reported`, and call it from both places.

For a file with no kind, I skip normalisation completely. I look it up in `controller.held` by the reported path; if it is held, I reload it if changed and mark it observed; then I return. A file reached through a link would not match that lookup, and that is fine: it stays under the held files' own poll, and I'll say so in a comment. Only the path that has a kind needs the normal name, because it is inserted into the kind set and it may create the held entry. The trailing `if (!kind) return` after `mark_observed` is no longer needed once the early branch exists.

Tests should cover four things. A plain file of a known kind is inserted under its reported path. A symlinked file of a known kind still resolves to its target's normal path. A held file with no kind is reloaded and marked observed when it is reported. A changed held file reached through a link is still found in `on_file_changed`.